The strata reader opens whatever path it is handed and reads all of it. A mistaken path, such as a huge export or a named pipe, can hang the run or eat memory before anything reports a problem. A strata table is always small. The reader should refuse an oversized file without reading it, and the refusal should say it was too large and name the limit. Area numbers should keep their current grammar, where a sign is refused, and this should be pinned by a test using a semicolon file.

Today `read_strata` checks `exists` and `is_directory`, then opens an `ifstream` and pulls the whole file into a string with `istreambuf_iterator`. Nothing looks at the size first, so a strata path that points at a multi-gigabyte file is read in full before parsing even starts. `area_number` has its own hand-written scanner for digits, an optional point (or a comma in a semicolon file) and an optional exponent. The inventory reader carries a similar copy, differing in whether a sign is allowed and in taking only a point, never a comma, as the decimal mark.

I plan to route `read_strata` through the shared input-file reader, calling `read_input_file(path, side_file_limit)`. That one helper would hold the missing, folder and size checks in one place and raise `file_too_large` carrying the limit. The tally and inventory readers would take the same path with `tally_file_limit`, and from their tests the shared reader probably also refuses a pipe as `file_not_regular`. Writing a size check inline in `read_strata` would only add a third copy of this file handling. For the same reason, `area_number` should call `read_decimal`. It would pass either mark in a semicolon file, the point otherwise, with no sign and no blanks, and then keep its own check that the value is above zero. The risk is drift in the grammar. A leading `+` used to be rejected, so I'll pin "+3,5" in a semicolon file as `field_not_valid`, reported as the raw text.

For the test, the existing missing and folder cases move from pairs to tuples so they can also compare `r.limit`, expected as zero for those two. The new case writes an empty `huge.csv` and resizes it to `side_file_limit + 1`, which makes a sparse file that costs no disk. It then expects `file_too_large` with the limit named. The test needs `<filesystem>` and the input-file header for the constant.